Each row in the log view carries its line's level in the list box's item data, packed above the highlight rule's tag. So every place that tags or retags a row has to mask the rule part and carry the level bits along. Appending and inserting rows must also pass the level through. The view already keeps its own record of each row's level, so the same fact is held twice and can drift. The item data should hold only the rule's tag, and level colouring should come from the view's own record, with the same colours as today.

Today `DrawViewRow` reads the item data, compares its low bits (`kRuleTagBits`) with `kUntaggedRow`, and on a match fills in the rule slot while keeping the high bits. It then gets the level from `LevelOfTag`. `RetagViewRows` has a `levelOf` lambda that reads each row's item data just to keep the level part when it writes a new slot or marks the row untagged. `ListAppend` and `ListInsert` OR `LevelTag(level)` into the tag. All of this exists only because the level rides in the item data. The view already answers the same question through `ViewRowPlace(row).level`.

I'll make the item data just `slot + 1` or `kUntaggedRow`. The untagged check becomes a plain equality test, retagging writes the slot directly, and the list callbacks lose their level parameter. That lets `LevelTag`, `LevelOfTag`, `kRuleTagBits` and the header's include of the log-levels header go. When drawing, the level comes from `ViewRowPlace(item->itemID)`. The edge case is a moment when the list box and the view's record disagree, such as while rows are being rebuilt. Indexing the record by a list box row id could then read the wrong row or run past the end. So I use the record only when `LB_GETCOUNT` equals `ViewRows()`, and fall back to `LogLevel::kNone` otherwise. That just paints the row without level colour until the next draw. Callers of the list callbacks need a look so their signatures match.

The tests that masked item data with `kRuleTagBits` should compare the raw value. It must now be exactly the slot plus one, which shows that no level bits are left over. The check that row 17 carries the error level should ask `ViewRowPlace(17).level` instead of the item data. The pixel checks should still show the error background blended under a rule's text colour, and the plain background once level colours are toggled off.